The wire-to-shelf synchronisation benchmark compares the program's part of a 10,000-book sync against a bare parse-and-insert of the same reply bytes. The bare run happens inside the benchmark process, after earlier rounds have warmed its memory and allocator. The reader's real first synchronisation happens in a fresh process, so the ratio against the 1.2 aim looks better or worse than it should. I want the benchmark to also time the bare parse-and-insert in a process of its own, starting cold, for every round. It should report that time and the ratio against it next to the warm figures.

Today each round of the benchmark does three things. It calls RunOnce against the store process, keeps the reply bytes from the first round, and times bench::BareSync on those bytes into a fresh database with bench::TimeMs, all in this same process. The summary prints the medians of storeMs, shelfMs, programMs and bareMs, plus the ratio Median(programMs)/Median(bareMs) against the 1.2 aim. The trouble is that by the time the bare run executes, this process has already parsed JSON, opened SQLite and grown its heap. The baseline is warm, while the program's part it is compared with reflects what a reader sees on first sync. Other work underway also changes how the reply reader hands books on: they now go one by one through a SyncBookSink instead of being collected into out_.books. That makes a fair baseline matter more.

To get a cold baseline, the bare work has to run in a new process. The simplest child is this very binary. I'll add a mode where, with exactly three arguments (--bare, a reply file, a database name), main skips the Qt and store setup entirely. It reads the file into a string, makes a fresh database with bench::FreshDatabase, times bench::BareSync with "bigshelf", and prints the milliseconds on one line. Reusing the binary avoids a second target. It also guarantees the child does exactly the same bare work as the warm measurement. The path to the executable comes from /proc/<pid>/exe, which avoids depending on argv[0] or the working directory. That ties the benchmark to Linux, which is acceptable since it is already run under Xvfb.

The parent needs the reply on disk. The first time the reply is captured, I write it to a temp directory from quillby::test::MakeTempDir("reply"). Then each round calls a helper that builds the command, runs it with popen, reads one line with fgets, and closes it with pclose. The file path is quoted in single quotes, which is fine because the temp path is ours and is not expected to contain quotes. Each round gets its own database name, cold<run>.db, matching the bare<run>.db naming. That way the child never opens an existing file, assuming FreshDatabase keeps names apart as it does for the warm runs.

Failures have to surface rather than turning into zero timings. If popen returns null, the helper throws. If pclose reports a non-zero status or no line was read, it throws as well, and the existing catch in main prints the error and returns 1. atof on a well-formed line is then enough. Because the parent reads the child's output only through the pipe, the child must print nothing else to stdout. Its BareSync should probably stay quiet, and that is worth a check.

The output changes too. Each per-run line gains the cold time. A new coldMs vector collects it, and the summary prints its median beside the warm bare median. The second ratio, program's part over the cold bare run, sits on the same line as the existing ratio, which still carries the aim. The file's header comment should say there are now two bare measurements and what each stands for.

To check it, I'll run the benchmark with a small round count. Every round should print a cold figure that is plausible and, typically, not below the warm one. Giving the binary --bare with a missing file, or a failing child, should end the run with the error message rather than a silent zero.